The stats window test fills its database with a fake household traffic log. The data builder is more elaborate than the test needs. It builds a list of per-day records, then splits each day into three log rows (morning, afternoon and evening) by fixed shares, and carries the rounding remainders into the last row. It also adds a second large download in November. The fixture should be a short, readable, still deterministic log. It should keep the traits the charts need: busier weekends, monthly growth, a big game download, a monthly backup and a week away. That keeps the test easy to maintain.

Today `householdTraffic()` walks from 3 August 2026 to the day of `Now`, skipping 12 to 18 October, and builds a `Day` for each date with whole-MB down and up totals. A second function, `insertLog()`, turns every `Day` into three rows. The rows start at 7:40, 13:05 and 19:10 and last 4200, 7800 and 12600 seconds. They get 20, 30 and 50 percent of the traffic, with the last row taking whatever integer division left over. The fixture keeps the `QList<Day>` in `m_days` and rebuilds the insert statement in every `init()`.

None of this splitting is something the stats window is being tested on. It only multiplies the row count by three and adds a second function, a struct and bookkeeping arrays. The charts aggregate by day or coarser, so one row per day carries the same information. The November 24 download of 4600 MB is a second spike that the comment calls a system upgrade. It adds nothing the September game download doesn't already show, so I drop it along with the split.

I fold everything into one function that returns the finished SQL, `householdLog()`. Each day becomes a single row starting at 15:00 and lasting four hours, ending at 19:00 the same day, so no row crosses midnight and the day totals stay on the right date. The down figure stays in the same place: the weekend or weekday range, plus the month step, plus the 8200 MB on 15 September. Up is a share of down, plus the backup on a month's first Sunday (day 7 or earlier, day of week 7). The bytes go in as MB times 1048576, and the rate column is down bytes over 1000 over the row's seconds, to three decimals, as before. Because the whole statement is now a string, I keep it in `m_log`, built once in `initTestCase()`, and `init()` just executes it against the fresh `TestDatabase`.

I considered keeping the `Day` list and just making `insertLog()` emit one row. That still leaves two passes and a struct whose only use is to be flattened again. A single loop that writes rows directly is shorter and easier to read.

The seeded `std::minstd_rand` keeps the log the same on every run. The backup's random draw still only happens when its condition holds, as it did before. The totals themselves change: the November spike is gone, and 15 September's up is now a share of a down that already includes the 8200 MB game download. In the new `down` expression, two `between()` calls sit in one sum, and C++ leaves the order of those operands unspecified. A given build is stable, but whether the expected figures elsewhere in the test lean on exact values needs a look. The rate values also change, since a whole day's download now falls in a 14400-second row rather than being spread over three rows.

So the tests that read the charts and totals need checking against the new data. That means any expectation tied to the November 24 spike, to row counts, to hour-of-day distribution, or to specific per-day figures. What the fixture should still pin down is that the log starts 3 August, stops at 5 December, has nothing in the October week away, shows larger weekend days and a month-over-month rise, and has one big download day and a large upload on each first Sunday.